When another copy of the program is writing to the shared history file at the moment a drill run finishes, saving the run fails because the file is busy, and the run is lost. Checks from the copy window do not have this problem because they are held and saved later, but a drill run has nowhere to wait, and neither does the course choice. Another copy's write takes only a fraction of a second. A drill run or a course choice should therefore ride out that brief contention and be saved, not dropped with a "could not be saved" message.

Today `DrillStore::save` hands its inserts to `HistoryDatabase::write`. That call runs `BEGIN IMMEDIATE`, then the work, then `COMMIT` on a single query. If any step fails it records the error, rolls back, and reports that "The drill" could not be saved. The run row goes into `drill_runs` and each item goes into `drill_items` under the `lastInsertId`. The id is returned only when the write succeeded. How long `BEGIN IMMEDIATE` waits for another connection's write lock depends on the connection's busy timeout, which `HistoryDatabase` keeps as `m_busyTimeoutMs`. I still need to check its value, but it is probably short on purpose, so that stores which can set aside what they save do not hang.

That short wait is the cause. When a second copy of the program holds the write lock, the drill's `BEGIN IMMEDIATE` gives up almost at once. The check store can live with that because it spools checks for the next start. A drill run has no spool, so a failure here throws the learner's run away. The same holds for `CourseStore::saveChoice`.

I could spool drill runs the way checks are spooled, but that means a second storage path for something the lock only blocks for a fraction of a second. I could also raise the connection's busy timeout for everyone, but then the stores that can hold their data would also block the user interface. Instead I will give `write` an optional `busyWaitMs` argument with a default of 0, so every existing caller keeps its behaviour. When the requested wait is greater than `m_busyTimeoutMs`, `write` sets `PRAGMA busy_timeout` to that value for this one transaction and sets it back to `m_busyTimeoutMs` afterwards. The drill and the course choice each pass 2000 ms and carry a comment saying why they wait and checks do not. Two seconds is far beyond the expected lock hold but still short enough that a stuck copy does not freeze the program for long.

The restore has to happen on both the success path and the failure path. So I will restructure `write` to compute a single `done` flag inside the query's scope and capture `lastError()` there. The restore then runs before the existing success handling, or before the failure handling with its `ROLLBACK` and close. Restoring uses a separate query, so it cannot overwrite the captured error. If the requested wait is not greater than the current timeout, nothing is touched, so a caller can never shorten the timeout. `write` still returns early when the connection is read-only or cannot be opened, so no pragma runs in those cases. The cost is that the save blocks the calling thread for up to two seconds under contention. That is acceptable for a save that would otherwise be lost.

Beyond `DrillStore` and `CourseStore`, the header comment for `write` needs to describe the new argument. Separately, checks that are still held when the program exits should be surfaced, so the learner is told where they are kept rather than believing they were saved. That is `CheckStore::quitWarning`, reached through `TrainingCoordinator` and `TForm1`, with a warning box after `app.exec()` returns.

A test should pin down the waiting itself. Another thread opens its own `QSQLITE` connection to the same file and takes `BEGIN IMMEDIATE`. It signals through a promise that it holds the lock, holds it for about 300 ms, and then commits. Meanwhile the store saves a run. The save must succeed, and afterwards `bestRuns` for that mode must return exactly one run. The test must fail outright if the other connection never got the lock, because otherwise it would pass without exercising contention. It must also remove the extra connection only after the connection's scope has ended.